When the program runs under a locale that uses a decimal comma, such as French or German, numbers in the generated reports can come out with commas. This breaks the bit-for-bit match with the recorded reports. Because Qt sets the locale from the environment at start-up, real users hit this. Reports should be identical whatever the user's locale.

Qt picks up the user's locale from the environment when the program starts, so the C library's number formatting probably follows it. Wherever report text is built with locale-sensitive calls such as printf-family or stream formatting under the global locale, a fr_FR or de_DE user gets "1,5" where the recorded report says "1.5". The existing expect_recorded_results check runs only under the default "C" locale, so it cannot catch this. The fix belongs in the report-writing code, which needs locale-independent number formatting. Which call sites are affected still needs a look, and fixing those is better than forcing "C" on the whole program.

To pin the fix down, I rerun expect_recorded_results after setlocale(LC_ALL, ...) succeeds for one of several spellings of a French or German locale. If none is installed, the test skips rather than fails. It asserts that localeconv reports "," as the decimal point, so a locale that loads but does not actually use a comma cannot pass silently. An RAII guard puts the locale back to "C" so later tests are not affected.